hueTableEntries only runs the inverse cosine in SIMD. The clamp before it and the per-pixel work after it run one lane at a time, so much of the speed-up is lost: the hue in turns, the scaling by max, and the check that the value is far enough from an entry boundary. I want all of that per-pixel work in the vector lanes, leaving only the rare uncertain pixels to the exact scalar hueTurns path. The entries must stay exactly what the std::acos-based lookup gives, including at boundaries, at the ends of the range and for NaN inputs.

Right now each run of up to kRunPixels pixels goes through three passes. A scalar loop clamps y into cosines with std::clamp. A dispatched inverseCosines call fills angles with hn::Acos and falls back to std::acos for the tail. A second scalar loop turns each angle into turns: divide by kTwoPi, mirror with 1 - h when x is negative, and wrap when h is negative. It then scales by max, truncates through int32_t to get the fraction, and marks the pixel sure when the fraction lies strictly between kEntryMargin and 1 - kEntryMargin. A pixel that is not sure is recomputed with hueTurns, and both kinds go through tableIndex. Only the Acos is vectorised, so the per-pixel branching and the arrays passed between the passes cost more than they need to.

I plan to move the whole hue computation and the margin test into the Highway namespace. A per-lane helper loads x and y and clamps y with Min and Max. It computes Acos, scales by 1/kTwoPi, and does the mirror and the wrap with IfThenElse. It floors the scaled value and builds the sure mask from the same comparisons as today. It stores the floored whole and a 1.0 or 0.0 sure flag. The exported entry point walks full vectors and then handles the tail with a CappedTag of one lane. That way the tail goes through the same Acos and the same margin test as the body, and I don't need a separate scalar copy of the logic. The scalar side is left with one loop. It takes the whole directly when the pixel is sure. Otherwise it takes the existing tableIndex(min(hueTurns, 1) * max, last).

Returning only the entries from the vector code would be tempting, but tableIndex and hueTurns stay scalar. The doubtful pixels are meant to take the exact path anyway, so a whole-plus-flag pair is the narrowest interface. One thing I still have to check is that tableIndex(scaled, last) equals floor(scaled) for every sure pixel. Today the sure case still went through tableIndex. If tableIndex clamps to last and last can be below floor(max) - 1, then returning the raw whole would differ. Floor and the old int32_t truncation agree here because the sure mask requires scaled >= 0.

NaN needs care. With std::clamp, a NaN y stayed NaN, the scaled value was NaN, and the scaled >= 0 test sent it to the exact path. Highway's Min and Max can turn a NaN into one of the bounds, so I add explicit xs == xs and ys == ys checks to the mask. This also routes a NaN x to hueTurns. The old code did not do that: x < 0 was simply false there, and the pixel could be marked sure. A y outside [-1, 1] is still clamped before Acos, as it is today. Its sure result therefore rests on the same clamped value as before.

Beyond the export name changing from inverseCosines to hueEntryLanes, I expect nothing else in the file to need updating. I should check whether anything else referenced inverseCosines. The stack arrays keep their kRunPixels size, now holding wholes and sure flags.

A test should compare hueTableEntries against a plain loop of tableIndex(min(hueTurns(x, y), 1) * max, last) over many directions. It should include directions whose scaled value falls just inside and just outside the margin, h exactly 0 and near 1 so that scaled reaches max, negative x, and y beyond ±1. It needs counts that are not a multiple of the lane count so the single-lane tail is covered, and NaN in x and in y separately.